When a session's results cannot be sent at the end of the session, because the server is down or the network is out, the station only logs the failure and tells the operator. Nothing is kept to try again, so those results reach the server only if someone copies them by hand. Session packages written by the debriefing are never sent at all. The station should keep what it could not send, try again at a configurable interval, and pick up unsent work when it next starts. It should also send packages, and let the upload's TLS use be configured. An installed build should find its battery in the package's share folder.

Today `uploadServer` copies host, port, user and password from the station settings into an `upload::Server`. `reportUpload` writes each log line of an `upload::Report` to the session log and shows each operator message in a dialog. In a headless run, `ho.transmit` calls `upload::transmit` inline and reports the result. In the window, `s.transmit` shows "Transmitting results..." and runs the transmit on a `BackgroundJobs` worker. On completion it hides the wait window, puts the text back to "Compressing sound files..." and reports. In both cases a failed transmit is the end of the story. There is no queue, no retry, nothing at start-up, and the packages the debriefing writes never reach the upload at all.

I want one object that owns the whole upload lifecycle: `StationUploads`, which both runs share. It takes the server, the data folder, the results key and `settings.uploadRetryMinutes`, plus a runner that decides where the work happens. It has four entry points. `sessionEnded` takes the encoded files as a session ends. `packaged` takes each package path with its session marker. `betweenSteps` is the moment a queued upload may be started or retried. `atStart` picks up what an earlier run left unsent. The results key probably goes in so that a package can be sealed before it leaves the station.

The runner is what lets one class serve both modes. Headless runs in virtual time, and that time stands still while an upload runs, so the runner there simply calls `done(work())`. The window hands the work to `BackgroundJobs`, lowers the worker thread's priority so the interface thread stays responsive, and calls `done` back on the interface thread. I could keep a separate transmit path in each mode, as the code does now, but then queuing and retries would have to be written twice. Keeping the queue in one place and varying only the runner avoids that. The window's wait window is still shown in `s.transmit`, and its hiding moves into a completion callback passed to `sessionEnded`. To feed the new entry points, `MulBase::Services` and `HeadlessRun::Options` need `packaged` and `betweenSteps` hooks, and the debriefing and step entry must call them.

Validating the settings belongs in `main`. `StationUploads::serverFromSettings` takes host, port, user, password, the new `uploadTls` value (required, try or off) and `uploadCaFile`. If it returns an error, the station complains and exits with 2 before any window or run starts. That matches how a bad results key is handled just above it. Both `runHeadless` and `runWindow` then take the finished server. In a demonstration edition `atStart` is skipped, because that edition keeps nothing of its subjects in the data folder.

The queue probably keeps folders of copies (outbox, sent), each with a ".files" list. The reader of a data folder must not count those copies as second sessions, so `isSessionSource` has to exclude them. It also has to accept sealed packages, and readers and `unpack` move to `package::readAny` with an optional key. Separately, `defaultBatteryDir` should look beside the program and then at "../share/tessivolta/battery", returning the cleaned path, and fall back to plain "battery".

Tests should pin down several things. A headless session against a server that refuses should leave its upload queued, and the upload should be retried through `betweenSteps` once the retry interval has passed. A fresh start should resume the queue, except in demonstration mode. A package the debriefing writes should be queued. An invalid TLS setting should make the program exit with status 2. Upload copies should not show up as extra sessions when the data folder is read. The battery folder should be found in the installed layout.